Search walks handle a symbolic link that points back to an ancestor folder, but other link layouts still cause trouble. When folders link to each other sideways or forward, a walk can enter the same folder many times. It then reports the same video under several paths, and in the worst case it effectively never finishes. Each walk should enter every real folder once and list each video under the first path it met. A single request should also stop gathering rows at a fixed ceiling and end cleanly with what it has, instead of growing without limit.

The walk probably protects itself only against a link that leads back into the chain of folders above the current one. The only test I have for this builds one link from a show folder up to the root. A tree whose folders link to siblings or deeper levels slips past that check. Each extra path into a folder multiplies the work below it, so a dozen levels can blow up badly. Nothing limits how many rows one request collects either. A search list that names the same large tree many times keeps appending rows until the walk ends.

My fix is to remember which folders a walk has already entered and skip them on any later path. I will key this on the folder's real identity, not the path text, because an ancestor check cannot see a sideways link. The memory belongs to one walk of one list line, not to the whole request. Two lines naming the same folder are both searched today, and I keep that. With five matching files and the folder listed twice, the uncapped search should still give ten rows.

For the ceiling, SearchResults takes a maximum in its constructor, defaulting to kMaxRows of 100000. add() returns false and drops the row once the cap is reached, and full() lets a worker stop walking and finish normally. The test helper rowsOf gains an optional maxRows so a test can build a small cap without making 100000 files. The channel lister and its tests need the same link handling. A companion test there expects a line starting inside the maze to reach the root again through the last level's link. That is consistent with per-line memory.

In this file, I replace the single ancestor-link test with one built on a link maze of twelve levels. It skips when the system refuses folder links. It asserts exactly kLevels + 1 rows with distinct video names, so a video reached twice would show up as a duplicate. It also checks that finding a missing file in the maze still returns nothing rather than hanging. A second test pins the cap: a limit of 3 yields exactly three rows, and the default limit yields all ten.